The converter refuses any GEM IMG that does not have 1 or 4 planes, and it ignores the XIMG palette that such files often carry. Images with 1 to 8 planes should convert in their stored colours when `-palette` is given. The tests need a simple way to build such files.

The test fixture's `header` helper writes the eight standard words and then pads with zero words up to `header_words`. That does not work for an XIMG file. The words after word 7 must hold the tag "XIMG", the colour model (0 for RGB) and then red, green and blue for each entry. If I passed the true word count to `header`, it would fill that space with zeros. So I build the header with 8 words and then patch word 1, high byte first, to 11 plus the palette length plus `extra`. Then I append the tag, model 0, the palette values and `extra` zero words.

I leave the palette length unchecked on purpose. A short list lets a test reach the short-palette error, and `extra` checks that words beyond the palette are skipped. Tests should pin down rounding from 0–1000 to 8 bits, every plane count from 1 to 8, refusal without the option, and out-of-range values.